Several writers across the engine and asset tools each hand-roll their own little-endian byte packing for TGA, BMP, WAV, LOC and DSF headers. This includes the benchmark's TGA writer, which pokes width and height bytes into the header directly. We want one shared way to emit these fields, so the byte order is written once and the copies cannot drift apart.

In WriteBenchImage the TGA header is built in a zero-filled vector. Width and height are split by hand: offset 12 takes u8(IMAGE_W) and offset 13 takes IMAGE_W >> 8, and offsets 14 and 15 do the same for IMAGE_H. The image-writing, WAV, LOC and DSF code each keep their own Put16, Put32 or AppendI16 helper doing the same shifts. The new shared engine/byte_writer.h is adopted across those files, so the benchmark should use it too.

The header here is already sized and other fields like offsets 2, 16 and 17 are set by index. So I use the positional PutU16 at offsets 12 and 14 rather than appending, and leave the rest of the layout untouched. PutU16 takes a u32, and IMAGE_W and IMAGE_H fit in 16 bits if they fit in a TGA header. A test should check that bytes 12–15 still decode to the image width and height in little-endian order and that the file loads as before.